On the margin tab, the "0.1mm" unit labels beside the horizontal and vertical margin edits are cut off and read "0.1m". This happens even in the panel's own font, because the width the face needs depends on which face the system substitutes. Users should see the whole unit, so the labels must be wide enough for "0.1mm" in the panel's font whatever face is chosen. They should keep their position and height and stay inside the panel.

In CreateMarginFields the two unit labels, hMarginHUnitLabel and hMarginVUnitLabel, are STATIC controls at x 255 on rows 135 and 165. Each is 30 by 20 and uses hFont. A comment says the panel's font is chosen because the system's wider font clips "0.1mm" to "0.1m" in 30 pixels. But 30 pixels is still too small in hFont. The text needs roughly 37 to 44 pixels depending on the substituted face, so on some machines the label clips anyway.

I could pick a narrower font, shrink the text, or move the label. I'd rather keep the font and position and just widen both labels to 50. That covers the top of the observed range with a little slack. Starting at 255, the right edge lands at 305, well short of the drop area's right edge at 460. Only the width changes; the left edge, height and font stay as they are. I'll also rewrite the comment so it explains why the width is 50 and not only why the font was chosen.

The existing panel test pins the width at exactly 30, so it needs updating. Pinning 50 would just restate the constant. Instead the test should measure "0.1mm" with GetTextExtentPoint32A in panelFont on a screen DC. It should assert the measured width is positive, require each label to be at least that wide, and require the right edge to stay at or below 460. It should still check the left edge of 255, the tops 30 apart, and the height of 20.